Across the audio-operation tests, the local variable holding the fixture description passed to OpsTestKit::write is called `spec`. That reads like the specification of expected behaviour, yet the object only says what the generated take file looks like: channel count, bit depth, format tag, frame count, whether metadata is written, first channel, seed and family. Next to QFETCH'd `expected` values this invites misreading. I want one clearer name that says "the form of the file we build", used the same way in every test that builds such a file. Test behaviour must not change.

Right now each test builds an OpsTake, sets the fields it cares about, and hands it to OpsTestKit::write, which writes the WAV and returns the audio bytes. The variable is always named `spec`. In the data-driven split test it sits beside `expected` and `masks`. A line like `quint64(spec.frames)` in a QCOMPARE reads as if the frame count came from a statement of required behaviour. In fact it is just the length of the fixture we generated. The name blurs input and oracle, and that is the only problem. Nothing is computed wrongly.

The fix is a plain rename of the local to `shape`, because the object describes the shape of the take file and nothing else. I could rename the OpsTake type itself or add a comment at each site. Renaming the type would reach into the test kit and every caller for little gain, since OpsTake already says it is a take. Comments would repeat themselves in every test. A better local name fixes the reading at the point of use and leaves the helper's interface alone.

The rename has to be complete and uniform. In this file that covers the data-driven split test with its channels, bits, formatTag and 40000 frames, and the `GetTotalSamples` comparison against `shape.frames`. It also covers the bare-file split with `metadata = false`, the failed-split test, the truncated-source test that chops `6 * 100 + 4` bytes, and the combine loop. In the combine loop a fresh OpsTake is declared each iteration, setting firstChannel and seed from `i` and a shared family string. The same rename goes into the take-saver tests, the renamer's `writeTake` helper and the `aSceneThatClimbsStaysInTheFolder` case, and the AudioThread tests. Those include the `init` fixture with 4 channels and 20000 frames, the progress-signal test, and the /dev/shm copy of 300000 frames. There may be other places that use `spec` for an OpsTake. I still need to search, and I should also check whether the test kit's own parameter naming or comments say "spec", so the vocabulary lines up.

Edge cases are all about scope. I must make sure no `shape` is already in scope anywhere I rename, whether from a QFETCH, a lambda capture or a member. A clash would either fail to compile or, worse, shadow silently. The QFETCH names in the split test are channels, bits, formatTag, masks and expected, so none collide. In the combine loop the declaration is inside the loop body, so each iteration still gets a fresh default-constructed object, exactly as before. I must not touch unrelated uses of the word "spec" elsewhere, such as QSignalSpy, which is named `spy` anyway.

Everything else stays as it is. Every field value, every path literal, the frame counts and the byte chop amount remain the same. Only the identifier changes. No production code is involved.

As for testing, nothing new should be asserted. The measure of success is that the suite builds and every test passes exactly as before, with the same number of cases and the same data rows. If any test changes outcome, I renamed something I should not have.